The protocol's message type and sub-operation numbers are scattered as bare literals such as 11, 21 and 44, and the sub-operation enum sits in one header. Service code and tests should share a single named set of protocol codes, so that the numbers cannot drift apart between them and requests are readable.

Today this header declares KxSubOp (kSubList = 20, kSubAdd = 21, kSubModify = 22, kSubDelete = 23) inside namespace kx. That enum belongs to the wire protocol, not to record reading, and the tests still call SetCommand(12, 22) or Send(11, 20) with raw numbers. I am moving the sub-ops into a protocol header next to the message-type names, such as kMsgQuickKey, kMsgFolder and kMsgKeywordGroup. This header then includes that protocol header instead of declaring the enum, so any file that reached kSubAdd through it still compiles. The logger also moves, so the ServerLog include changes from session/ to log/. I keep the numeric values exactly as they are, because clients depend on them.

The tests should then use the names. For the dispatcher-coverage test I need names for the unused types 2, 8, 9 and 46. The per-test LogLines helpers also go away, probably in favour of one shared helper that takes a log category. A test should pin down that every served type still has a handler, so that the renaming changes no routing.